The 3D kit keeps file-level globals across tests: double-sided mode, stored triangle and rectangle vertices, the current light, image tables, and view and projection state. Each test clears some of these by hand and misses others. Tests need one dependable way to return the kit to its startup state so that earlier tests cannot leak into later ones.

This file keeps kv3dDoubleSided and the storedTriangle and storedRectangle arrays at file scope. kvDrawRectangleAt moves the stored rectangle and then draws it, so stale vertices from an earlier test carry over. The draw test resets kv3dDoubleSided by hand, and the work-buffer pointers too, but nothing clears the stored vertices. Other files have the same problem: kv3dCurrentLight, kvImageTable and kvImagePath, and the projection and view globals. The cleanest fix is for each file to own a reset function for its own state, declared in one shared kvf3D/State.h. A single test helper then calls all of them.

Here the reset sets kv3dDoubleSided to 0 and memsets both stored arrays. That assumes ClipVertex is trivially copyable, which I should check. I also need to check the new test helper in tests/kit_reset.h. It probably calls every reset function and installs headless, and the SetUp in the draw test should shrink to use it. A test should fill the stored rectangle, reset, and confirm it reads as zero.